The HTTP server tests carry their own throw-away site folder helper, which makes a unique temp directory, writes files into it and deletes it afterwards. Other host tests need the same thing, and keeping a private copy here means the two drift apart. The HTTP tests should use one shared temp-folder helper and keep working unchanged, still under the `TempSite` name.

Today the raw-client test header defines `TempSite` itself. It builds a `korvex-http-XXXXXX` pattern under the system temp directory, calls `mkdtemp` and throws if that fails, and removes the tree with `remove_all` in the destructor while ignoring errors. It is non-copyable, exposes `path()`, and has `Write(relative, text)`, which creates parent directories and writes the text in binary. That is general-purpose, not HTTP-specific, so it belongs in a shared host testing header. I will make `TempSite` an alias for the shared type rather than renaming every use. That keeps the HTTP tests untouched. I still need to confirm that the shared class offers the same `path()` and `Write` signatures and the same cleanup and failure behaviour, because the existing tests depend on them.

With the class gone, this header no longer needs `<stdlib.h>`, `<filesystem>` or `<fstream>` directly. I should check that nothing left in it, such as the raw client, still uses them without getting them through the new include. The file's opening comment also shrinks to describe only the raw client. The server side separately merges its header and body read-error handling, so body reads now map `header_limit` as well. The HTTP tests that write site files and send malformed or oversize requests should keep passing. A small test of the shared helper should pin down the unique directory, nested writes and removal on destruction.